The SDL-backed audio queue accepts any sample rate from 1 Hz up to INT_MAX. A file that declares an absurd rate, such as 1 Hz, gets a device whose buffers last minutes, and closing that device then freezes the program. Creating an output queue should fail for rates no real output can play, while normal rates still work.

Today IsPlayableFormat in the SDL queue only requires mSampleRate to be at least 1 and at most INT_MAX. The device buffer is sized in frames from DeviceFrames. At 1 Hz, 256 frames last more than four minutes. Closing the device waits for two such buffers, so AudioQueueDispose hangs. Scaling the buffer size to the rate would not fix the very lowest rates, and no real output plays them anyway. So I'm replacing the bounds with a realistic range of 4000 to 768000 Hz, both inclusive, as named constants with a comment explaining why. The INT_MAX check goes away, so climits is no longer needed.

The test should pin both edges. AudioQueueNewOutput must return an error and leave the queue null for 1, 3999, 768001 and 2147483647. It must succeed for 4000, 8000 and 768000, and each of those queues must then dispose cleanly. I'll build the formats with PcmFormat and the feeder fixture, the same way the neighbouring format-refusal test does.